When a device exchange misbehaves, nobody can see what actually went over the serial line. The link layer sends requests, reads replies, throws away stray bytes and switches the device's mode, and none of it is recorded anywhere. The simulator keeps a transcript, but a real device does not. I want every frame sent and received on a real line written to a line log that can be turned on with `qrxctl --log FILE`, with the `QRX_LOG` environment variable, or in the window's log. The configuration password must be masked there exactly as the simulator masks it.

Right now `TReadData::request` clears the buffers, calls `send(frame)` and then `receive(replySize, reply)`, and tries up to `Attempts` times. Nothing of this is recorded. `dropUntilQuiet` throws away late bytes with a bare `port_->readAll()`. `runOperation` switches the device's mode without leaving a trace either. So a failing session gives no evidence of what was on the wire. I record four kinds of event through `LineLog::record`: each sent frame, each reply, stale bytes as they are dropped, and the mode switch bytes `proto::ModeSwitch`. Stale and mode events carry no command (-1) and no mask. The direction tags follow the simulator transcript's convention: "rx" for what we send, "tx" for what comes back, probably named from the device's side.

Masking is the delicate part. The simulator's `secretPositions` already knows which bytes hold the password: the Login request's payload, and the part of a WriteImage request or ReadImage reply that overlaps the image password, plus the check byte. I move that logic into a shared `passwordPositions(command, payload, isReply, frameSize)` so that the simulator and the real line cannot drift apart. The simulator keeps `secretPositions` as a thin wrapper. A small `logFrame` helper rebuilds the command and payload from the request frame: the command is byte 1, and the payload comes from `ShortPayloadOffset` for `size - FrameOverhead` bytes. It skips empty data and frames shorter than `FrameOverhead`. The helper passes `bytes.size()` as the frame size, so a short reply is masked at its own last byte. Block positions past a short reply's end need a look: `LineLog::record` should probably ignore them. Entries are written only when the I/O step returned `Io::Ok`.

The CLI side also has to strip `--log FILE` before the commands parse their own arguments, and fail clearly when the file name is missing or the file cannot be opened. Tests should pin down four things: the Login password and check byte are masked in the sent entry; a ReadImage reply that partly overlaps the password is masked only over that overlap; stale and mode entries appear; and a failed send records nothing.